Two problems in the seismic column window can silently cost the user data.

After File › Nuovo, the window still remembers the previous project's file name. Saving the new column then overwrites the file just left instead of asking for a name.

Opening an example from this window's help menu reads the project, but the boxes keep whatever was typed before. Those stale values are later stored over the column just read.

After Nuovo, the window should show no file name and Salva should ask for one. After an example is opened, the window should show the column that was read.

Today the "Nuovo" branch of `FrmSismica::mnufileitem_Click` resets the project through `Generale::ApriSalvaFile`. It passes `ProgettoFile::Stato.NomeFileProgetto` along untouched, so the old name survives. The next Salva writes straight to that file, and the caption keeps saying "File: pilastro". The fix belongs in the Nuovo case itself: clear the name before the call, so Salva has to ask. Clearing it inside `ApriSalvaFile` might look tidier, but that routine is probably shared with other windows and their file kinds, and I don't want to change their behaviour without checking them first.

The help-menu case is a refresh problem. `mnuAiutoItem_Click` just forwards to the main window. Item 1 there reads an example project into the shared state, but this window never reloads its boxes. When the user later leaves a box or switches ends, the old text is written back over the column that was read.

"Apri" (case 1) already does the right thing after `ApriFileDati`. It sets `AggiornamentoInCorso`, calls `CaricaValoriFormSismica`, clears the flag, updates and runs `ControllaPrescrizioni`. I'll pull that sequence into one member, `MostraProgettoLetto`, and call it from both places, so the two paths cannot drift apart.

On the help path I only refresh for index 1. The other items don't read a project, and reloading after them would throw away typing for nothing. I also refresh the caption there, since the example now names the project. Loading an example can fail on bad data, so I wrap the refresh and catch `std::exception`. On failure I reset `AggiornamentoInCorso`, because an exception part-way would leave it stuck true and mute every later edit, and then show `Messaggi::MessaggioErroreDati`.

A related guard goes in `Pilastro::CalcolaMomentiTagliUltimiPilastro`. It flips `SezioneInferiore` twice to visit both ends. If reading the other end throws, the wrong end is left current. Saving the flag and restoring it before rethrowing keeps the typed end current, and that gets its own test next to the shear tests.

For the tests, the existing round trip is a plain `TEST` that builds the main window, the scripted dialog and the screen helper locally. A second test needs the same setup, so I'll turn it into a fixture, `FinestraConFile`. Members are constructed in declaration order, and the screen helper must come into being after the project and seismic state are reset and the dialog is installed, as it does now. So I hold it in a `std::optional` and emplace it in the constructor body. The dialog is moved into `CMDialog1`, so the fixture keeps a raw pointer to it.

The round trip gains two checks right after Nuovo: the project name is empty, and the caption reads "Verifica Sismica Pilastri - File: ". The new test types and commits 400 and 300, then saves as esempio.slu. It types 700 into the first box without leaving it, then opens the same file through help item 1. It expects the box to show 400. Clicking `CmdSezionePil_1` then stores the boxes, and `MatriceSezionePilastro(0, 1)` must be 400, not the stale 700. That pins down both what the user sees and what ends up stored.